The world holds only the parsed configuration. What the host sets on top of it lives elsewhere: the configuration's file name, the modified flag, the Ei timeout and monitor setting, and the servo and aux channel wiring. Loading a configuration therefore does not reset those settings, and the cell has no way to be cleared of its configuration. Change counters are advanced with a plain increment, which overflows on a long run. The wanted behaviour: a load resets everything the host set and a clear removes the configuration. Across both, the counters that hosts poll keep moving so that a host always sees a change, and they wrap in a defined way instead of overflowing.

Today World::Load copies the world over with a fresh World(), saving only the log pointer. That reset works for simulated state, but the host-facing settings (config name, modified flag, Ei timeout and monitor, channel maps) are kept outside the world, so they survive a load. If I move them into World, the same copy-over resets them for free. The catch is the change counters that hosts compare with the last value they saw. If those were reset to zero, a host that last read zero would see no change. So I group the counters that must persist across loads and clears into a LoadCounters struct and save and restore it the same way the log is kept. Per-load counters like modHardware can still reset. Load then fills the defaults: eiTimeoutMs from the config, and channels wired one-to-one as i + 1. It bumps configName, robots, def and loads. A new Clear does the copy-over without configuring and bumps only configName and robots, since a clear is not a load. The existing two-argument Load stays as a wrapper with an empty name.

Every ++ on an int32_t counter is signed overflow at INT32_MAX. A Bump helper does the add through uint32_t and casts back, which wraps to INT32_MIN, and I replace the existing increments with it. The export layer probably needs a look so that its copies of these settings read from World instead. A test should set counters to INT32_MAX and check the wrap. It should also check that Load resets the host settings to the config defaults and carries the counters on, and that Clear leaves loads unchanged.